The worked-example manifest (three files: readme.txt, data:speed.dat, data:maps:north.dat) and the parse log it should produce are copied into more than one test file. The config parser test and the update-run test each carry their own copy. If the log format or the example changes, the copies can drift apart without anyone noticing. The example and its expected log should live in one shared place so every test checks against the same text.

Right now the config parser test builds its expected log inline. That log is an eleven-line CRLF string running from ">>ConfigFileParse total: 3" to ">>ConfigFileParse success!". The update-run test defines kWorkedExample and kWorkedExampleParse in its anonymous namespace, and that parse string matches the inline log byte for byte. Nothing keeps the two equal. I'll move the manifest and the parse log into a shared test support header, tests/support/sample_manifests.h, as kWorkedExampleManifest and kWorkedExampleParseLog. Both tests will include it.

In the parser test I only swap the literal for kWorkedExampleParseLog. The LF and CRLF inputs built from the line loop, the row expectations and the CheckAll cases all stay as they are. I'm leaving that input-building loop alone for now; whether it could use the shared manifest probably deserves a separate look. The update-run test drops its local constants and uses the shared names. Because the log assertions depend on exact bytes, the shared strings have to keep the CRLF endings and text exactly as they are. Both tests should then pass unchanged against the shared definitions.